The settings window's hint says every setting takes effect at the next start, but that is no longer the case. Company data saved in the company window now counts at once. Only the order-number numbering scheme and the delete-list-after-print option wait for a restart. The hint should say exactly which ones wait, so users aren't misled.

Right now the settings dialog builds a hint label, `restartHint`, saying that changed settings take effect at the next start of the program. The rest of the work makes the running context follow the company row straight away. A new CompanyRecord::takeSettingsFrom keeps only the 月天格式 and 自定格式 columns and deleteWorkingListAfterPrint from the login-time copy. So names, addresses and the logo count at once, and the blanket wording is wrong. I'll reword the hint to name the two things that still wait: the way business order numbers are numbered, and deleting the list after printing. I'm keeping the label's object name, word wrap and position, so tests or styles that find it by `restartHint` still work.

I'll also drop the stray blank line after the OK button's connect. A test could check that the hint text mentions those two settings. The behaviour itself is already pinned by the company and main window tests.